When the trim screen's cut runs into the end of a damaged or cut-short video, the GIF gets made with no word to the user. The user should see the usual notice, naming their file and the time in it where it stops.

At the moment, TrimVideoScreen::btnTrim asks VideoCutter to cut and keeps only the cut's start in cutStart_. prepareForSegue passes that start and the source URL on to the speed screen. VideoAnimationScreen shows the "stops at" notice only when its own GIF making reports stoppedAt. If the cutter already stopped where the user's file ends, the cut it hands on is probably whole. The GIF step then has nothing to report, and the user is never told. The cutter can give a stop time through a callback, so I take that into a cutStopsAt_ optional and pass it on as sourceStopsAt.

I keep the value in source time, not cut time. The notice then no longer adds sourceStartSeconds itself; move() does that only for stoppedAt. I reset cutStopsAt_ at the start of each trim so a stale value does not carry over to the next cut. The callback holds a QPointer because the screen may be gone when it runs. A test should set sourceStartSeconds to 3 and sourceStopsAt to 13.96 and check that the notice reads 13.96 s, not 16.96. The early-stop test also gains an MP4 row.